When a patch plan has several record paths too long to fit below an installation folder of the requested length, the author only learns about the first one. Then they fix it, rerun, and hit the next. The check should report every path that is too long in one go, each with the longest folder it would fit under.

Right now RequirePathsFitBelow walks RecordPaths(plan) and throws a MessageFailure at the first path that does not fit. That message carries kPathTooLong, the folder length, kCharacters, then the path and the longest folder it fits below. Everything after that first path is never checked. Diffing and release scanning are moving to collecting refusals into a RefusalList and raising them all at the end, so this check should do the same. I'll build the shared reason text once and add each failing path as a detail under it. After the loop I call RaiseIfAny. This keeps the first line's format and puts the others below it, as the header comment will describe. The include switches from common/failure.h to author/refusal.h.

When every path fits, nothing should be raised. A test should use a plan with two or more paths that are too long. It should check that the refusal names all of them, keeps the "TEXT N characters: PATH (it fits below one of at most M)" form for the first, and puts the "PATH (it fits below one of at most M)" lines after it. It should also check that a plan where everything fits passes quietly. Callers that catch MessageFailure probably need a look to make sure they handle a Refusal.